When an update download fails, the log always says "Failed to download the update (HTTP n)". That is misleading: a server that never answered shows as "HTTP 0", and an empty or truncated body shows as "HTTP 200", which reads like success. The message should say what actually went wrong, so support can tell an outage from a broken download.

Both download paths build the same text. In `updateNowAsync` it appears when the request fails, the status isn't 200 or the body is empty. In `updateNow` it appears when `readCompleteBody` fails or the setup block is empty. Either way, only the status is shown. So a status of 200 with a zero-size or cut-off body reports "HTTP 200", and a request that never connected reports "HTTP 0". I'll add one helper that both paths call, taking the status and the bytes received, so the two messages can't drift apart. A status of zero or below means "no answer". Any other non-200 status keeps "HTTP n". A 200 with nothing received is "empty answer". A 200 with bytes, which here only happens when the read itself failed, is "cut off after n bytes". The size is converted through `juce::int64` so the `juce::String` constructor gets a signed type.

The helper needs a declaration in the header, probably as a static member. A test should pin down each of the four texts: status 0, a 404, 200 with 0 bytes, and 200 with some bytes.